When the command-line solver finds no optimum, it exits with the no-optimum status and writes only the solution report. Nothing tells the user which limits conflict, or how little those limits would have to move for a feasible formula to exist. I want an option, --relax-csv FILE, that writes that smallest move of the limits as CSV when there is no optimum. I also want --relax-weight LIMIT=W to weight individual limits in that move, so users can diagnose infeasible formulations without the GUI.

Today main solves the problem, destroys the solver's old state, and returns kRefused if the solve was refused. Otherwise it returns kNotWritten if the solution or the extras failed to write, and then handles the no-optimum case. With no optimum, the only output is the solution report. The diagnosis code builds a model of the limit rows, some of them relaxable, with ratio rows tied to their nutrient rows. So the tool only needs to expose it. I add two entries to optionTable. --relax-csv takes one file through onceText. --relax-weight can be repeated, and each LIMIT=W goes into a QStringList through takeRelaxWeight, which lives with the other option helpers. I name both options with kRelaxUsage in usage(), next to the sweep text.

The relax branch runs after the refused check and before the not-written check. It fires only when relaxCsv is set, there is no optimum, and the solution report was written. In that case it returns kNoOptimum if writeRelaxOutputs succeeds and kNotWritten if it fails. That keeps status 4 meaning "no optimum, report written", and the extras outcome is not consulted on this path. I pass feedsCsv along, probably so the relaxed formula can be written there too. If the problem has an optimum, the option is quietly ignored and the normal paths run unchanged.

Tests should cover these cases. An infeasible problem with --relax-csv exits 4 and produces the CSV. A relax write failure exits 3. A feasible problem with --relax-csv behaves exactly as it does without the option. A malformed --relax-weight, or --relax-csv given twice, is a usage error.